The bookmark tests are a set of near-duplicate methods, one per thing that can happen to a bookmarked file. Each repeats the same setup and checks, and they check different things. The rename case alone plants neighbouring files to make sure they are not mistaken for the renamed one. Only the in-place replacement case confirms that fresh data for the result is no longer stale. A file deleted where it sits is never tested directly. I want one table of cases with the same setup and the same checks for each, so that a new case is a single row. The malformed-data rows should also be shorter.

Today the resolution behaviour is spread over four methods. resolvesToTheSameFile checks that an untouched file comes back at m_url and is not stale. fileReplacedInPlaceIsStaleAtTheSamePath checks that a file replaced by rename is still found at the same URL but marked stale, and that fresh data for it is not stale. renamedFileIsFoundInItsFolder first writes a.txt and z.txt as decoys, then checks that the renamed file is found as renamed.txt and is stale. goneFileDoesNotResolve moves the file into an "elsewhere" folder and expects no resolution. It then deletes the file from there and expects no resolution again. These are all the same test with a different change applied, but the assertions have drifted apart.

I'm turning them into one data-driven test, resolution, with a resolution_data table. It has three columns: what happens to the file, the file name expected to be found, and whether the result should be stale. An empty name means resolution must fail. To make the kind of change readable in the table I'm declaring a small enum, Change, with the values None, ReplacedByRename, Renamed, MovedElsewhere and Deleted. It is registered with Q_DECLARE_METATYPE so QFETCH can use it. I prefer this to a string column or a bool per case, because one enum keeps the branching in the test body explicit and closed.

The setup is now shared by every row. The decoy files are written, the bookmark data is created, and the "elsewhere" folder is made. The target path is renamed.txt for the Renamed row and elsewhere/deck.txt otherwise. Then one branch applies the change. ReplacedByRename uses replaceByRename. Renamed and MovedElsewhere use QFile::rename to the target. Deleted removes m_path. None does nothing. Writing the decoys for every row is deliberate. An untouched or replaced file must also win over its neighbours, not just a renamed one.

The checks become uniform. Whether a result exists must match whether found is non-empty, and a missing result ends the row. Otherwise the URL must equal the found name under m_dir, and isStale must match the column. The untouched and replaced rows name "deck ä #1.txt", which has to be the same file as m_path for that comparison to hold. I'll confirm that against the init code. Every found result is then bookmarked again, and that fresh data must resolve and not be stale. Before, only the replaced case checked this. Now it covers the untouched and renamed cases too.

One edge changes on purpose. The old gone-file test only deleted the file after moving it away. The new Deleted row removes the file from its own folder. That is the more direct case: nothing sits at the original path and the folder scan must not pick a decoy.

While here I'm tightening the malformed-data table. The foreign-magic and unknown-version rows can be built as QByteArray(valid).replace(0, 1, "X") and replace(5, 1, "\x02"). These give the same bytes as the index assignments. The relative-path and NUL-in-path rows can be written inline as valid.left(22) plus the length-prefixed path bytes, without named temporaries. The huge-length row keeps its qToBigEndian write at offset 22, and malformedDataNeverResolves itself stays as it is. The coordinator and recent-files tests are being consolidated the same way, and they probably share the same support helpers.